The Google sign-in's OAuth redirect listener is built into the app, so the loopback HTTP server behind it is always linked even though most users never sign in with Google. It should become a separate module, loaded only when a user first signs in with Google. The existing tests should keep exercising the real sign-in flow.

In this test, `OAuth2SignIn::start` takes the options, a URL opener and a completion. The redirect listener therefore has to live inside the sign-in code itself. The app's main now gets a `loopback_module()` helper that builds a `LoopbackModuleLoader` from places near the running executable. This matches how the mail and media modules are loaded, so `start` needs the listener handed in as a shared module object, passed right after the options. I could hide the loader behind a global instead, but passing it in keeps tests free of file lookups. Tests can pass a statically linked `LinkedLoopbackModule`, the same way they already use `LinkedMailModule`.

In this file, the only change is giving the authorization fixture a `LinkedLoopbackModule` and including its header. Every other caller of `start` needs the same argument: the sign-in, sign-in screens, GoogleAuth and launch tests, while the screen services and desktop gain a `loopback` module. `LoggedOutViewController` drops its raw URL opener in favour of a `google_sign_in(opener, loopback)` factory. The test should still pin down that the authorization arrives through the linked module.